In the account send-once tests, the "phone login details" and "social login details" rows hold the details request (QueryUserInfoDetails) and tap the login button a second time. They only check that the details request went out once. A second tap that sends UserLoginByMD5 or UserThirdLogin again would still pass. The test should also confirm that the login request before the held one went out only once. When one expectation in a row fails, the remaining checks should still run and report. Parameterised failures should name the row rather than dump the struct.

Each row of the AccountSendsOnceTest table names an action, a reply, the toast it shows, how to open the screen, and whether a tap asks first. The test taps, waits for the first request of the action, and taps again. It then requires that the toast appears once, that the network goes idle, and that requestCount(action) is exactly 1. For the two "details" rows, the held action is QueryUserInfoDetails. The login request that came before it is never counted. So a second tap during the details wait that sends the login again would go unnoticed, and that is exactly the duplicate this test exists to catch.

I'll add a list of earlier requests to the row, as a QStringList with an empty default. Rows that don't set it keep compiling unchanged. The two details rows name UserLoginByMD5 and UserThirdLogin. The test then checks requestCount of each listed request is 1, with the name streamed into the failure message so the failing one is identified. I considered counting every request the server received, but the rows open screens in different ways, and some may issue setup requests I'd have to list for each row. An explicit per-row list stays narrow and readable. A new field means the aggregate initialisers for the details rows must also spell out asks = false ahead of it.

The toast check after the second tap is currently an ASSERT. If it times out, the test stops before the count checks, which are the more useful diagnosis. I'll make it an EXPECT so the request counts still report. The waitForIdleNetwork check stays an ASSERT, because counts taken on a busy network would be meaningless. For the details rows the toast is empty, so shown(row) probably counts something other than a visible toast text. I'll leave it as is.

The row struct carries a std::function and now a QStringList. gtest's default printing of such a param is an unreadable byte dump, so I'll add a PrintTo friend that prints the row name. The point the test pins down is that during a held details request, both the details request and the login before it were sent exactly once, and no refusal toast appeared.